When a workbook's shared strings part unpacks past the size cap, the reader refuses it on the first string wanted. If the caller asks that same reader for rows again, it must not then act as though the strings were open. Each later request for a string should be refused in the same way, with the same error. The reader should never be left half open. There should also be a test for a shared strings part that is too big, which today has none.

Right now openSharedStrings sets m_stringsOpened to true before it calls m_zip->open on the strings part with m_caps.maxPartSize. If that open throws because the part unpacks past the cap, the flag stays set while m_stringsXml was never made. On the next call, the early return skips reopening, and sharedString then dereferences *m_stringsXml at its top. With no stream behind it, that is a null dereference rather than a DbError.

I could reset the flag in a catch block. It is simpler to set m_stringsOpened only after the stream and the QXmlStreamReader both exist. The missing-part case still sets both the opened and done flags at once. A refused part is then retried, and refused again, at the next string wanted. I also move the reference to *m_stringsXml inside the while loop. That way it is taken only when there is more to read, which is not the case when the strings are already done, as with a missing part.

For the test, I add a failure row whose shared strings hold one string of 3 << 20 'x' characters, with maxPartSize at 1 << 20. The row expects a message saying xl/sharedStrings.xml unpacks to 3 MB, over the 1 MB limit. The failure test then keeps the reader in a unique_ptr outside the try block. If the reader was built, it asks again for every sheet's rows and checks that each call throws DbError. This pins down the repeated refusal for this row and for the other failure rows whose reader was built.